The handwriting font has few letters beyond plain ASCII. Accented letters, Greek, Cyrillic and the euro all come out as the face's replacement mark or "?", so names and text in other languages cannot be read on screen. I want a font to be able to lean on a second face with wide coverage: any letter the first face lacks is drawn from the second, at the first font's size and on its baseline, and only when neither has it does the replacement mark appear. Destroying the backing face must leave no font pointing at it.

Today af_glyph_of asks FreeType for the code point's index in f->face. For code points in the low table, a zero index makes af_render draw f->missing, the face's U+FFFD or "?". For higher code points there is a map, set->high. There a zero index first tries af_plain_mark, which maps a typographic mark to its plain form, and otherwise falls through to the missing-glyph handling. Nothing looks outside the single face, so any letter the handwriting face lacks turns into the same mark.

I will give ALFONT_FONT a pointer to a second font and consult that font's face before falling back to the missing glyph. af_render only needs the face, not the whole font, so I will split it into af_render_face, which takes an FT_Face. af_render becomes a thin wrapper around it, and the new fallback path can reuse the same run-building through af_make_runs. The backing face has to render at the size of the font it stands behind. I could give it its own size-set cache, but that would duplicate glyph storage and put the drawing on its metrics. Instead I set its pixel size to f->size when b->face_size differs and record the new value. The glyph then goes into f's own cache, so it keeps f's baseline and spans. The cost is that the backing font is only fit for that role once it is used this way, and the header should say so. The glyph's index belongs to the other face and would mean nothing to f's kerning, so I set g->index to 0.

There are two entry points. In the low table, I try the fallback only when the index is zero, and render f->missing only when the fallback fails as well. In the high map, I try the fallback only when the code point has no plain mark. That way a curly quote still maps to the face's own straight quote in the handwriting, rather than coming from the other face. I insert the entry, mark it ready and try the fallback. If it fails I erase the entry and the old path runs unchanged. The lookup reads only b->face and never b's own fallback, so chains and cycles cannot recurse.

Cache coherence matters. Glyphs that were drawn as the replacement mark before a fallback was set would otherwise stay cached. So setting a different fallback clears every size set of f: the low table, notdef, the high map and spans. Setting the same fallback again returns early, because load_fonts calls this on every call and should not flush the cache each time. Setting f as its own fallback is refused. When a font is destroyed, every live font whose fallback it is has the fallback set to null, which also flushes their caches, before the font is unlinked.

Other parts have to change as well. The header needs the declaration and an explanation of the behaviour. load_fonts needs to find a fallback face once from a fixed list of paths, tell the user once when none loads, and attach it to both fonts. The new pointer must be initialised to null in alfont_load_font.

A test should cover several cases. A letter missing from the main face comes from the fallback, at the main font's size. A letter missing from both faces still draws the missing mark. A typographic quote still maps to the plain mark of the main face. Setting the fallback after a missing glyph has been cached changes what is drawn. After the fallback is destroyed, drawing falls back to the missing mark and nothing crashes.